A company store created by an earlier version of the program may lack the row-version column on some of its tables. Without that column, a save of an invoice that another workstation has since changed or deleted cannot be detected and refused. Opening such a store should bring those tables up to date first. If that fails, the error should say that the store could not be adapted to this program version.

Today CompanyStore::open opens the connection and runs CompanyRules::bringUpToDate. On a DatabaseError it closes the connection and rethrows the bare error, with no word of what step failed. I am adding a private addRowVersions step that runs before the rules. It reads rdb$relation_fields for tables that already carry CompanyStatements::rowVersionColumn(). It then removes those from CompanyStatements::versionedTables() and issues one ALTER TABLE … ADD … INTEGER per remaining table, all in a single transaction that rolls back on any failure. When nothing is missing it just commits and returns, so a current store pays only one query. I set the lookup statement untraced.

Checking the catalogue, rather than trying each ALTER and ignoring errors, keeps the logs clean and keeps failures meaningful. In open, I wrap the error with withContext. The header comment has to describe the new order: columns first, then rules, each in its own transaction. A test should open a store that lacks the column and then confirm that a conflicting save is refused.